In the view-menu command file, the handlers that perform each command sit in one place, but the predicates that decide whether a menu item is enabled or checked are all piled into a block at the end of the file. Reading or changing one command means jumping between two distant spots, and it is easy to update an action without noticing its check-state logic. I want each predicate to sit right beside the action it describes, or near the related view-option checks, with no change in behaviour. The sibling command files should follow the same layout.

Today this file defines the command actions, such as toggleTexelView, stepTexelMap, setAllModules, setPeopleDisplay, toggleSystem and toggleShowOnly, in sequence. Then, at the bottom, it defines a block of MenuContext predicates: canShowTexels, texelViewOn, systemsViewOff, lightingSlidersOn, sliderOptionOn, peopleDisplayIs, systemShownIs and allModulesIs. Each predicate reads a single ViewOptions field or a small condition from the MenuContext. None of them depends on anything defined between its action and the end of the file, so their position has no effect on behaviour.

The problem is only locality. allModulesIs compares c.view.allModules against command.code != 0, which mirrors exactly what setAllModules writes. peopleDisplayIs mirrors setPeopleDisplay, and systemShownIs mirrors toggleSystem. Keeping each pair together makes that symmetry visible and makes drift less likely. So I am placing canShowTexels between toggleTexelView and stepTexelMap, texelViewOn after stepTexelMap, allModulesIs after setAllModules, peopleDisplayIs after setPeopleDisplay, and systemShownIs after toggleSystem. Three predicates have no single action partner: systemsViewOff, lightingSlidersOn and sliderOptionOn. They belong with viewOptionOn near the top, because sliderOptionOn uses the same member-pointer access through command.viewOption. I also drop the stray blank line before the closing namespace brace.

I could instead group every predicate into its own labelled section at the top. That would still separate each action from its state check, which is the very thing I want to fix. I could also fold each check into a lambda inside the command table. That would be a larger change, and it would pull the command table into a churn that isn't needed. Moving plain functions keeps the signatures and names that the command table probably refers to, so no call sites change.

The one thing I need to check is namespace placement. An anonymous namespace opens just before flattenFlag, and I need to see where it closes. The predicates currently end up in whatever scope the tail of the file has. If one of them lands on the other side of that boundary, its linkage changes. That could either break a lookup from another file or surface a duplicate symbol. I expect the action handlers and the old tail to share a scope, but I'll confirm by building. Ordering is not a concern, because none of these predicates calls another. The same reshuffle applies to the sibling files. One moves rtsEditModeIs next to setRtsEditMode. The other moves extendedViewIs, canExtendOrRetract, endModeIs, canSetEndMode, skeletonIs, agilityIs and animating beside their actions there.

Since nothing should change behaviour, the tests to rely on are the existing ones that drive menu enabled and checked states. They should pass unchanged, and the whole project must still compile and link with no new duplicate or missing symbols. If coverage is thin, a useful check is one that toggles allModules, a people-display slot and a system. It would then assert that the matching predicate reports the new state, which pins the action and predicate pairing that this layout is meant to protect.